Importing a package into a database that cannot take its values goes badly today. A package made elsewhere may have a text longer than the open database's column, or a number outside its range. The import then fails with the engine's raw "string right truncation" message, which tells the user nothing about which object or column is at fault.

A package exported from the open database itself, or from a lost database of the same DBID, is refused row by row with a vague "cannot be imported" line.

The test run ("проверка") should also predict the real run exactly. It should refuse the same packages, log the same lines and leave the database untouched. A key the package holds twice should be written once and reported as already present.

The existing test only checks the real import when a package carries a text too long for the open database's column. It widens S_PREFIX in the package's CREATE TABLE statements and inserts an over-long prefix. It then expects the import to fail, the engine's "string right truncation" to appear somewhere in the log, and the database to be unchanged. That proves nothing gets written, but the message is the engine's, not ours. It also says nothing about the test run, which is the mode a user relies on to decide whether to import at all. If the test run only finds such a value when the engine rejects the write, it would probably have to try the write to know, and the two runs could drift apart.

What I want pinned is that the test run and the real run make the same decisions and log the same lines. I'll fold the single case into a table-driven test with three cases. The first is a text longer than its column, whose message names S_PREFIX, the 29 characters and the 16 allowed. The second is a SMALLINT V_PINCOUNT given 40000, reported as out of −32768 to 32767. The third is a T_MAKER key held twice, which succeeds and logs "уже имеется" for the second row. The first two refusals must name the object, its DBID and ID, and the column, in Russian. I'm shortening the prefix to "Приставка длиннее шестнадцати" so the count in the message stays easy to check. Widening is done with replaceInStrings on the package's CREATE statements, and it is skipped when a case has no column to widen.

Each case gets a fresh target database of DBID 1012, so the cases cannot leak into one another. The loop first imports in test mode and checks that the dump is unchanged. It then imports for real and compares the two logs with times stripped. The test-run log is taken from the second line on. Probably its first line announces the test mode, which the real run does not have. I'll confirm that against the Import helper and the monitor before relying on it. The expected line must be in the real log. Where the import fails, the database must also stay as it was after the real run. For the duplicate key, the real run writes, so only the log comparison and the success flag apply.

The test for rows of one's own DBID changes meaning too. Today each row is refused with "Объект … не может быть импортирован в текущую БД". The better behaviour is to refuse the package as a whole before any data is touched. The rows are the database's own, and going row by row only buries the reason. The new test imports FPackage1 into its own source database in both modes. It expects a single refusal line from a helper giving that text for DBID 1011, and expects no "Импорт данных начат" line. The dump must be unchanged and the imported-packages list empty.

A database of the same DBID that never issued those IDs should get the same whole-package refusal. I'm keeping that case in the same test, with a fresh database of 1011.

Outside this file, the importer needs to check values against the open database's column types and lengths before writing, and share that check with the test run. It also needs the early own-DBID refusal. Those pieces still need a look in the exchange code. The helper for the refusal text has to agree with the wording the importer actually produces.